In the niece dialog, when a count is refused the user gets no reason beyond the allowed range. When the sisters already fill every niece family the record holds, the brother's affected nieces are still accepted, though there is no room to store them. The brother's count should be refused in that case. Every refusal should say, by column, why the number is too high.

Today MostAffected returns kGroupCapacity minus the count of unaffected daughters in the column's family. ReadFields passes that limit to ReadCount. The user learns only the range, not that unaffected nieces take up part of the family. The brother's column is also allowed nieces when sistersCount is at or over kGroupCapacity. In that case the sisters' families take up every niece family of the record, so the brother's nieces would have no place. I am making MostAffected return 0 for kBrother in that case rather than deal with it later at storage time. That way the field refuses it up front, like the existing limit.

I am adding TooManyMessage(column) to explain each refusal the range alone does not, and ReadFields passes it to ReadCount. ReadCount's signature then has to take the message, which still needs a look. When there are no unaffected daughters and the sisters are not full, the message stays empty, because the range says it all. Grammar must handle "is"/"are". Tests should pin down a brother count of 1 with 7 sisters being refused, and the text naming the column.